The doctor master window shows a doctor's reader and resident tags as one choice of the two. A doctor stored with both tags is shown as a resident only. Yet an Update that changes nothing still writes both tags back, so what is saved differs from what the user saw and confirmed. An unchanged Update should save exactly the choice on screen: such a doctor should become a resident only, with the login link kept. The test of stored tags should expect this instead of expecting them kept.

The test for stored tags, storedTagsAreShownAndKept, sets LD02's Radiologist and Resident flags and the UserID 'RAD01'. It opens the window, checks the shown state, answers OK, clicks cmdTagRad and expects "Data successfully saved.". It then expects the row to hold the stored flags unchanged. For "both" (Y|Y) the window already shows "01", the resident-only choice, so the test pins down a save that quietly keeps a reader tag the window never shows. The file's header comment describes the same thing: both tags are kept unless the user chooses.

I want the window to show one choice and write that same choice. So I rename the test to storedTagsAreShownAndWritten and give it a third column, saved, separate from stored. Reader, resident and neither save what they store, and both saves N|Y. The final check compares the row against saved plus "|RAD01", so the login link is still expected to stay. I rewrite the header comment and the test's comment to match, so nobody reads the old "kept unless chosen" promise. I keep the shown column as it is, because the display of a doubly-tagged doctor as resident is not changing.

The window's save code probably needs a look too. If it keeps the stored flags when the choice has not been touched, it has to write the flags from the current choice instead. The cases that matter are the three single-state rows, where nothing should change, and "both", which collapses to resident only. The next test, aChosenTagAndLoginAreWritten, should still pass unchanged, since an explicit choice is written either way.